After an own learn, a caller can only find out the code's origin: learned, injected by a hooked application, or a burst another program accepted. It cannot tell whether the service snapped the captured frames to a known protocol's clean encoding or averaged frames that matched no protocol. It also cannot get the protocol decode (for example "NEC1 D=4 F=8") when the code was snapped. Users of the learn command want this in its --json output and in the line it prints to standard error. The driver's public header needs a way to read it per handle, with a fixed layout.

Today KRVXLearnedCodeOrigin returns the connection's last answer, which is one of KRVX_CODE_LEARNED, INJECTED or BURST_ACCEPTED. Nothing more about the learn reaches the caller. The service's end_learn already knows whether the outcome was snapped and has its decode text. The cause of the gap is simply that the LearnEnd message and the header carry nothing more than the answer. Adding extra return codes to the origin function would overload its meaning and still give no way to pass the text. So I want a separate call that fills a caller-owned struct of fixed size. It holds an int32 origin (the same value as the existing function), an int32 shape, and a 128-byte zero-ended decode buffer. I pin that at 136 bytes with static_assert in both the C and C++ branches, the same way DeviceInfo is pinned.

Shape needs a value that means "not said". That covers a failed learn, an injected code that nothing was built from, and an older service that never sends a shape. Those values should all be 0, so UNSAID = 0, SNAPPED = 1, AVERAGED = 2. On the service side, a snapped outcome whose decode is empty or longer than wire::kMaxDecode stays unsaid rather than being cut short. On the driver side I static_assert that kMaxDecode is below KRVX_DECODE_TEXT_SIZE. With that, copying the wire string after zeroing the struct always leaves the terminating 0. I also static_assert that the shape constants equal the wire enum values, as is already done for the code values.

The function fails with ERR_INVALID_HANDLE for an unknown handle and ERR_INVALID_ARGUMENT for a NULL report. On success it returns 1 with errno set to 0. The connection's last_answer probably has to become a last_code that carries answer, shape and decode. KRVXLearnedCodeOrigin then reads .answer from it. The learn command should take origin from the report and add "built" and "decode" fields to its JSON. Its stderr line should say "snapped to …" or "an average of its frames".

Tests should cover the following. A NEC press reports SNAPPED, with a decode equal to the learned Pronto's own decode. An unknown remote's raw code reports AVERAGED with an empty decode. NULL and closed handles fail with the right errno. An injected code reports UNSAID and "" even when the struct starts out pre-filled with other values.